The control-id constants for the utility window (Form3) and the two help windows (Form4, Form10) still carry the generic form-designer names, such as kIdCommand1, kIdLabel4 and kIdForm10Text1. They say nothing about what each control is, so the code that uses them is hard to read, and the names clash with the same designer names in other layouts. Rename them after their roles. The numeric ids and the behaviour should stay exactly the same.

Right now Form3's ids are named after the designer controls they came from: kIdTabStrip1, kIdFrame1, kIdCommand1/kIdLabel1 for the "使い方" array and kIdCommand4/kIdLabel4 for the "ツール" array. Form4 and Form10 use kIdForm4Text1, kIdForm4Command1 and the like. Anyone reading the help window has to remember that Command1 is "閉じる" and Command2 is "使用説明書を読む". The layout table uses expressions like kIdCommand1 + kUsageFaq, and those only make sense with the designer at hand. Other windows use the same designer names (the GUI test already had to define kAbortLabel1 to avoid a clash with progress_layout.h's Label1), so role names are the real fix.

I'll rename in place and keep every value: 301, 310, 320, 330, 340, 350 for the arrays and 401–404 and 451–452 for the help windows. I keep these as array bases rather than turning them into per-element constants, because ArrayIndex(base, id) and the kUsage*/kTools* indexes already handle the elements, and the layout tables add the index onto the base. Keeping the values matters because the tests look controls up by id.

All users need the same rename: the utility layout table (kUsageFrame/kToolsFrame derive from the tab-page base, and the frames' parent is the tab strip), the help window's Create and OnCommand, and probably the utility window's command handler. The designer names stay as the "name" strings in ControlLayout so the tables still map to the forms. The build will catch any reference I miss. The existing GUI tests should pass unchanged in behaviour, which pins down that no id moved.